Skinned controls behave wrongly in several small ways. A control whose skin manager is being destroyed still reports itself as skinned and keeps using it. An inner EndUpdate in a nested update leaves the control frozen and ignores a requested repaint until the outermost end. Setting a section in a different letter case than the stored upper-case name does nothing, so a section cannot be forced to refresh that way. Skinned controls should stop using a destroying manager, repaint on every end that asks for it while only the outermost end closes the update, and re-apply a section given in another spelling.

Today `Skinned` checks for a null manager, `SkinRemoving` and an invalid skin index, but not whether the manager is being torn down. A manager freed before its controls can still be reached through broadcasts, for example via a form registered with the window-system provider, so the controls go on reading its data. I add a `Destroying()` check next to `SkinRemoving()`. A test should free a second manager while a provider form is still registered, and confirm that the form stops treating that manager as its skin.

`EndUpdate` currently returns early while `FUpdateCount` is above zero. An inner end therefore keeps `FUpdating` and the `kCtrlInUpdate` bit set and drops the repaint. I want every end to clear both and to invalidate when asked, so the control can paint again at once. Only an end that leaves the count at zero sends `scEndUpdate` to the target. The count still decrements with its floor at zero. The nesting test needs rewriting: after the inner end, `FUpdating` is false, the state bit is clear, `FUpdateCount` is 1, no `scEndUpdate` has been sent yet, and `BGChanged` is set because of the repaint.

`SetSkinSection` upper-cases the value before comparing, so "button" against a stored "BUTTON" is a no-op. I compare the raw value with the stored name instead. That way only the exact stored spelling is skipped, while another spelling goes through the glow reset, `UpdateIndexes` and `ApplySectionChange`, and is still stored upper-cased. The test needs splitting: "BUTTON" sends nothing, while "button" keeps "BUTTON" stored, sends one `scRefreshSkin` to the box and one `scBgChanged` to the child.

Separately, the size check in `CacheValid` is duplicated in the background answer code. I route both through a shared `CacheFits(data, w, h)`. It probably handles the null bitmap, which is why the `Empty()` test comes after it.